The exported loader entry points (LoadGIF and its PNG and JPEG siblings, plus the Susie plug-in bridge) are called across a C boundary by a host that cannot handle C++ exceptions. If anything inside a decode throws, such as an allocation failure or a library error, the exception escapes into the caller and can take the host process down. Each entry point should instead return an ordinary failure code.

Today LoadGIF checks its output pointers, opens the file through platform::ReadFile and NativePath, builds a ByteSource at offset 0, runs DecodeGif and hands the image over on kLoaded. None of this is wrapped, so any throw from the path conversion, the file object, OwnedImage or the decoder propagates straight out of an extern "C" function. Nothing in the body stops that. I don't want try/catch written out in every loader, so I'll use the shared zanto::Guarded helper from core/boundary.h. It takes the fallback return value and a lambda holding the existing body unchanged. The fallback is probably meant to apply only when something throws. For LoadGIF I pass 2, the same as the PNG and JPEG loaders. I should check that 2 is the code the host reads as a generic load failure, and confirm how Guarded treats each kind of exception. GetSPIPicture uses 0 as its fallback, which matches its own failure convention.

Behaviour without exceptions must stay identical: kCannotOpen for null outputs or an unopened file, DecodeGif's own code otherwise, and HandOver only on kLoaded. A test should force a throw inside the decode path, for example by injecting an allocation failure, and assert that the result is 2 and nothing is handed over.